The font fuzzer is a standalone program with its own loop. It mutates copies of the game's two fonts from disk, and it needs a display (Xvfb) because each load uploads an atlas to the GPU. We want it to run as an ordinary coverage-guided fuzz target: no window, any byte string treated as a whole font file, and the loader's checks, packing and rasterising all exercised.

Today main parses seconds and a seed, starts the test engine at 64×64, and hands fuzz::Run the paths of arial.ttf and Kingthings Exeter.ttf. For each mutated file it calls LEFontLoad and LEFontFree. So every iteration goes through the filesystem and a GL context, and the search only ever starts from two seeds with our own mutator. Nothing in the path actually needs the GPU to find crashes. The table-directory checks and stb_truetype's packing and rasterising all run before the upload. So I split that work out as LEFontBake, which takes the file bytes, size and scale and fills an LEFontBaked holding the glyph table, coverage and side.

The target becomes LLVMFuzzerTestOneInput. It copies data into a vector and bakes at size 20, scale 1.0, the same as before. It keeps one static LEFontBaked so the 256×256 atlas buffer is reused instead of allocated per input. I don't need an explicit check on the return value. A refusal is fine, and a crash or a sanitizer report is the finding.

The sprite-sheet fuzzer gets the same treatment, and it may want load-failure gathering kept quiet. The regression test of once-crashing inputs should pin the exact refusal text for the crafted fonts: self-referencing compounds, unordered contour ends, loca outside glyf, zero em, and a flat or NaN ascent.